The serve crash test, which checks that killing the server at random moments loses no acknowledged lease, keeps its acknowledged leases in an ordered container keyed by MAC address. Order plays no part in that check. It should use a hash-keyed container so the test does not depend on MAC addresses being orderable.

In KilledAtRandomMomentsLosesNoAcknowledgedLease, the test runs six rounds. It records each acknowledged lease in `acknowledged`, a `std::map<MACAddress, IPv4Address>`, and later checks those leases against what survives. As far as I can tell, the map only answers "which IP was acknowledged for this MAC". Nothing about the lease guarantee depends on key order. Using `std::map` forces `MACAddress` to have an ordering just to satisfy the test. A hash-based `std::unordered_map` says what the test means more plainly.

I'll switch the container to `std::unordered_map` and swap the `<map>` include for `<unordered_map>`. First I need to confirm two things. One is that `MACAddress` has a usable `std::hash` specialization and equality, probably alongside its type definition. The other is that no other `std::map` use remains in this file. I also need to check how the test walks `acknowledged`. If any check compares entries in sequence rather than by lookup, the now-unspecified iteration order could make it flaky. The test should still show that every acknowledged MAC keeps its IP after each kill.